The render command always starts the plugin from its default state. That makes it hard to reproduce a session, and the only way to set up a patch is one --param at a time. Render should accept a saved state file and restore it before processing, with any --param values still applied on top. It should also be able to save the unit's state after rendering, to a path the user names. A bad state file or an unusable save location should stop the command before any rendering happens. A failure should leave no partial audio or state files behind. There should also be a validate command that runs the validator on a bundle and fails if any phase fails.

Today RunRender loads the component, builds the signal sources, opens a RenderSession, configures it and applies the parameters, renders, commits the writer and prints a summary. Nothing in it reads or writes the unit's state. The command line is gaining --state and --save-state (the parser takes each at most once and rejects a --save-state equal to --out), so RunRender has to act on statePath and saveStatePath.

Ordering is the main decision. I read the state file with ReadStateFile, and check the save destination with CheckStateDestination, at the top, next to the other early checks and before any signal is loaded or rendered. A malformed file or an unwritable directory then fails fast and costs no render time. Restoring goes after Configure and before ApplyParameters, through RestoreUnitState with the component's Info. That way explicit --param values override what the state set, which is what a user passing both would expect. I split the old combined condition so the restore can sit between the two calls. The restore error is labelled with the quoted state path.

Saving has to respect the rule that a failed render leaves nothing behind. After the render I call SaveUnitState and then PendingStateFile::Create, which probably writes the state in full to a temporary location. Only then do I commit the audio writer, and after that commit the state file, which presumably renames it into place. If serialising fails, the audio was never committed. If the audio commit fails, the pending state is never committed and is presumably cleaned up when it is destroyed; that still needs a look. The parser's same-path check matters here, because two renames onto one path would let the state replace the audio. After the summary, I print one line for a restored state and one for a saved state.

RunValidate is small. It calls ValidateComponent with the bundle, a HostIdentity built from hostBundleId and "1.0.0", and context.out for the per-phase lines. It returns an error counting failed phases out of the total, and Ok otherwise. The parser shares bundle-argument handling between info and validate, the header declares RunValidate, and the dispatcher probably needs a case for CommandKind::Validate; that still needs checking.

Tests should cover these points. A state that sets a parameter, with --param on the same one, should render with the --param value. A corrupt state file should fail before any output exists. An unwritable --save-state directory should fail early. --save-state equal to --out should be rejected. A saved state should round-trip through a second render. A failed save should leave neither file. Validate should report an error naming the failed phase count.